Redrawing the help page costs more than it should. A full page repaint first paints the whole bitmap in the page colour, and a cursor-row repaint paints its whole row band the same way. Then every cell background in the page colour is written again over pixels that already hold that colour. Typing and scrolling therefore repeat a lot of work that changes nothing. I want page and row repaints to skip that redundant clearing and filling. The finished bitmap must stay pixel-for-pixel what plain drawing on a fresh page gives, after any mix of page and row repaints.

Today `StyleMachine::fill` writes every rectangle it is given. On the fast path it goes straight into `target_`, and otherwise it goes through the painter. It has no idea whether the pixels already hold `kPageColor`. `PageView` makes the waste worse because `repaintPage` runs `page_.fill` over the whole image, and `repaintCursorRow` fills the row rect with a QPainter before drawing. So on a mostly empty page, most writes put the page colour on pixels that already have it.

I'll keep a small per-row record of what is known: for each pixel row, the x from which everything is still page colour. A full dirty-rectangle list would cost more to query than the fills it saves. A single right edge per row is cheap to update and cheap to test. With it, `fill` can skip a page-colour fill when its rect is already clean. Any other fill, link glyph or blended glyph marks its area dirty, using the glyph's ink box. Text that goes through the painter has no ink box, so it has to forget everything. Page-colour fills need not mark anything, since they leave page colour behind. The record is conservative, so it never gets clean rows wrong. Clearing then only has to rewrite each row up to its dirty edge, copying from one prebuilt clear row.

The tracking is only trustworthy when drawing really lands in the same image. So I use the map during a walk only when `target_` is valid and its height matches the map. Otherwise a painter with a clip or transform could write anywhere, so I mark the whole map dirty at the start of `drawLine`. Painter-path fills then need no marking. `boxLine` may draw outside `fill` and still needs a look. While I'm in `drawGlyph`, I'll also pass `blendGlyph` the colour the glyph is expected to sit on: the text background, or the page colour.

A test should build a `PageView` and run many rounds of random lines. Each round should vary source mode, top line and empty lines, then do a full repaint and a cursor-row repaint. After each step it should compare the bitmap with plain-path drawing on a freshly filled image, so that stale pixels from earlier rounds show up.